The temporary-file name in the atomic write helper is built in a dense one-liner with no explanation of why it looks the way it does. Make the construction easier to read and record its intent, without changing which file is written or any other behaviour.

Right now `writeFileAtomically` builds `temporary` as the target's `parent_path()` joined with a single concatenation of a leading dot, the target's filename and ".part". It then opens that file with `fopen` in "wb" mode. The rest of the function is probably where it is renamed over the target once the write completes. The name is correct, but the reason behind it is not obvious from the expression. The file is hidden so it does not show up as a finished file, and it sits in the same folder so the final rename stays within one directory. I want that intent stated in a short comment.

I plan to build the name step by step into a `hidden` string. I take the filename, insert '.' at position 0 and append ".part". This gives exactly the same characters as before, so every path still works as it did. That includes a target with an empty `parent_path()`, where the join still yields just the bare name. Error handling stays the same: the "cannot write" message is still built from `temporary.string()`. A test should check that writing to a path like a report inside a folder leaves the expected contents in the target and no leftover ".part" file beside it.